The byte fixtures in the reader tests are written as QByteArray built from a string literal plus a hand-counted length, such as QByteArray("\x09\x04\x14\0\0\0\x10\0", 8). Every fixture carries a count that has to be kept in step with its bytes, and a wrong count silently truncates the bytes or pads them with junk, so the test checks something other than intended. I want the lengths to follow from the literals themselves. I also want clearer row names and comments where the intent is unclear, such as what "first" holds and why the UTF-8 block-boundary case is built the way it is.

Right now each embedded-NUL fixture goes through the QByteArray(const char*, int) constructor with an explicit size: 6 for the Quattro Pro header, 8 for the long BOF, 10 for the Excel 3.0 and 4.0 BOFs, 4 for the EOF, 8 for the password record, 14 for the formula, 15 for the text record. The NULs inside these literals are why a size is needed at all, because the plain const char* constructor would stop at the first zero byte. The counts do look right today, but nothing enforces them. If someone edits a literal and forgets the number, the fixture either loses trailing bytes or picks up the compiler's terminator, and the test quietly measures something else.

QByteArrayLiteral solves exactly this. It takes its size from the literal at compile time, without the terminator, so embedded NULs are kept and there is no number left to maintain. A user-defined helper or std::string_view would also work, but QByteArrayLiteral is the standard Qt tool and costs nothing at runtime. I'm converting every sized fixture in this data function: wq2, the long BOF, bof3, eof, the chart BOF, and the password, formula and text records. The fixtures built with QByteArray(n, ch) for repeated bytes, like the CSV limit case and the 65530 'x' filler, already state their length on purpose, so they stay as they are. The "DOS text" row uses QByteArray("Ann\r\n\x1A"), which has no embedded NUL, so the terminating-string constructor is correct there. I'll leave it alone as well.

One thing to watch is that the literal must not end up with an implicit extra NUL in the data. QByteArrayLiteral excludes the terminator from size(), so a record length like the 0x0A in the formula record still matches the bytes that follow. Since bof3 and eof become const QByteArray values built from literals, concatenating them with operator+ still yields a QByteArray. I'll split the long declaration of bof3 and eof across two lines, and the password row across two lines, to keep the lines readable.

For naming, "Quattro Pro for DOS 5" claims a product version that the bytes don't really prove. Naming the row after the .wq2 file type describes what is actually fed in. The comment on the "first" column is ambiguous too. It should say that the value is row 1 of column 1 when reading succeeds, else the reading error, or the error raised on opening. I'm reading this from how the rows mix cell text with reasons such as "is empty", so I should double-check it against the test body.

In the CSV block test, the case "UTF-8 character across the first block's end" is obscure without arithmetic. "Zo" plus the two-byte ë plus the newline comes to 5 bytes, and 65530 x's bring the total to 65535. That leaves the first byte of the second ë as the last byte of a 64 KiB block. A short comment stating that the first block ends inside the second ë makes the purpose clear and warns anyone who changes the filler length that the case depends on it.

No behaviour changes. The test should still pass with every expected value unchanged, which confirms that the byte contents are identical to before. Any size mismatch in the old counts would show up now as a changed result.